Selective restore of one database from BINLOG statements, as the stock binary-log client writes them, needs a firmer guarantee. Row events for a database whose name differs from the chosen one only in letter case must be left out, just as events for any other database are. On a server that tells case apart, those are two separate databases, and applying the twin's events would change data the user never chose.

Separately, the test that runs many scripts the target must refuse can leak state between cases. Each case should start from the same rows, so one failure cannot hide in or spill into the next.

Today `BinlogStatementsApplyForTheChosenDatabaseOnly` creates `chosen_` and `other_` on the source and only `chosen_` on the target. It writes row events into both, decodes them with the stock client, restores for the chosen table, and checks that the chosen table holds "1\tchanged" while the other database stays untouched. Nothing there probes a name that matches the chosen one apart from letter case. A filter that compared names case-insensitively would pass this test. The matching in the restore code probably needs a look too, to make sure it compares exactly.

I want a third database, `twin`, built the way the later test already builds one: copy `chosen_` and set its first character to 'T'. The comment should say this only makes a different database because the test servers tell case apart. It goes into `dropSource_` and `dropTarget_` so it is cleaned up. On the source it gets the same table and the same INSERT/UPDATE/DELETE sequence as the others, inside the retry loop. That loop deletes rows and re-reads the position, at most five times, until the events all sit in one binlog file, so `twin` has to take part in the DELETE and the writes there as well. Otherwise its events could fall outside the window being captured.

On the target, `twin` must exist with its own table. If it were missing, a leak might show up only as an error rather than as changed data. I seed it with (1, 'twin') and (9, 'twin'). Row 1 collides with what the events would insert and update, so any leak either fails the restore or leaves 'changed' or 'row' behind. Row 9 is one the events never touch, and it should simply stay. After the restore I expect exactly "1\ttwin\n9\ttwin\n", ordered by id, next to the existing checks that nothing was reported as skipped and that `other_` is untouched. I am not asserting anything new about log lines. The twin should be dropped silently, like `other_`.

The second test, `WhatTheTargetHasNotRunOrNamesOtherwiseChangesNothingOut...`, fills `other`.x with three rows once at setup. Then every case compares `outside()` before and after its script. `before` is taken per case, so a case that wrongly let a statement through would still be caught in that case. But it would leave `x` altered for the rest of the loop. Later cases would then run against different data, and the failure reports would be muddled.

I prefer resetting `x` inside the loop over recreating the table. The function and other objects defined against `other` at setup stay as they are, and only the rows return to (1,'a'), (2,'b'), (3,'c'). So the setup keeps just the CREATE TABLE. The per-case statement that already drops and recreates `db` also runs DELETE FROM `other`.x followed by the fixed INSERT. A comment there will say why.

Together these tests should pin down two things. Case-differing database names are distinct in the selective filter for decoded row events. And each refusal case is judged from the same starting rows.